On a network file system a file's contents are often written back only when it is closed, so a full disk or an exceeded quota shows up only then. The converter's working files can pass every write and still fail at close. If that failure comes after publication, a bad or partial output may replace a good earlier one, and the input may be deleted. The converter should find out what a close would report before it publishes anything. If any working file fails that check, nothing is published, earlier outputs and the input stay untouched, and the error line names the file and the cause.

The converter writes each bus's output (CAN, LIN) to a hidden working name such as ".a_LIN.csv.busrow-tmp" in the output root. It then publishes them by renaming or linking over the real names, backing up or moving aside any earlier output. With delete_converted set it also removes the input. All of these steps go through the output root's file_system_ops table, which the tests replace to inject failures. A close that fails after the files are already published is the gap: on NFS-like systems the write-back error belongs to the close, not to the writes.

The remedy is to ask the file system, while each working file is still open, whether its contents are settled. The file_system_ops table has a settle_created slot that takes the file system and the open byte_stream, answers false on failure, and sets errno. Every working file is checked this way before the first publication step, and one failure aborts the whole run. I prefer this to publishing each file right after its own close succeeds. That order would leave CAN published and LIN not, a mixed set of outputs that the all-or-nothing publication is meant to prevent.

The test should make the second settle, the LIN one, fail with EDQUOT while the first passes, so the run has already gone through one good file. It should pin down several things. Settle is called exactly twice. The result is 8. The error lines are, in order, "Could not close LIN file", then "Could not close " with the working path and ": Disk quota exceeded", then "Error during end file callback" and "Error during conversion of a.mf4". The input still exists despite delete_converted. The output directory holds only a_CAN.csv with its earlier text, so the CAN working file, which settled fine, is cleaned away and never published. Having an earlier a_CAN.csv shows that the backup and replace path does not run either.

The existing case-table test, which swaps a working file for another user's file during publication, needs attention. Its BeforeCall helper fires on the first call of a slot whose first path matches. For the "remove" case on ".a_LIN.csv.busrow-tmp", that first removal is the one that clears the name before the file is made, not the one at publication. So the hook would fire too early and test the wrong moment. I add a skip count to BeforeCall, set through a new calls_before parameter on Install that defaults to 0, and decrement it in At so the step runs only after that many matching calls have gone by. The remove case passes 1, and the other three pass 0, which keeps their behaviour unchanged.

The edge case I watch is the ordering in At. The condition tests step, slot and path before decrementing skip. Because of that short-circuit, only calls that match both slot and path use up the count, and once step is cleared nothing fires again. Skip is also reset in Install on each case, since it is a static shared across loop iterations.

Outside the tests, the production side has to do several things, and I still need to check each one. It must call settle_created on each held-open working file before publication. It must log the per-file and per-path close lines. It must turn that failure into the end-file callback error, and it must remove all working files without touching earlier outputs. Any other file_system_ops implementations probably need a sensible settle_created too.